The file randomness measurement returns a bare double, where any negative number is an error code and anything else is a real score. Callers have to compare doubles against error codes cast to numbers. Tests pass magic values such as -12.0, or -0.5 for "not measured", that are easy to get wrong. I want the result to say plainly whether a file was measured and, if not, which error happened. The report text users see must stay exactly the same, including the "[-12]" marker for a read error and the blank score for files too small to measure.

Today FileUtility::fr hands back a double. Code that needs the error has to test it with a helper that casts the error enum to an int and then to a double. In the randomness report test, the stubbed measure looks up a fixed double by file name, or falls back to FolderRandomness::FileRandomness. The fileLine data rows feed doubles straight in: 0.9934 for an encrypted file, -12.0 for a read error, and -0.5 for a file too small to score. That last value is not a real error code, just a negative number the formatter happens to print as blank. The test depends on this sentinel.

The measure now returns a value that carries an error field and a score, with a measured() check. I have to bring this test into line. The stub lambda must return that type, so I wrap the fixed double in it. A fixed value then always counts as a measurement, and the FileRandomness fallback provides the type on its own. For fileLine, I want the rows to say what they mean rather than encode it. I use an optional of the result: an empty optional for "nothing measured", a value built from a double for a real score, and one built from FileReadError for the read error. A small helper lambda keeps the measured rows short. I could have kept doubles and converted inside the test. That would keep the magic numbers I am trying to remove, so I don't.

The expected lines stay exactly as they are. "[-12]" still has to come out for a read error, 0.89 must still print without the star, and 0.891 with it, so the threshold comparison stays strict. The fileLine body must fetch the new column type and give the formatter what it now expects. I still need to check how it maps an empty optional onto the line-building call.